Switching the program's language while it runs leaves the main window behind: its menus and captions stay in the old language until restart. The main window should pick up the new language at once, the same way the download, summary and configuration windows are meant to, and it should be usable again once the switch is done. The maker's logo drawn on the main window should also be available to other windows, such as the About box, without copying the drawing code. When saving the settings fails on shutdown, the message should say why, not only where.

Right now the main window's constructor runs BuildMenus and Form_Load and never hears about a language switch, so nothing reloads its captions. The logo is drawn by MakerLogo, which sits inside the file's anonymous namespace and always paints the text "Harnwick". PlaceLogo is its only caller. Form_Unload calls WriteIniFile() with no error argument and shows its own MsgBox naming only IniPath, so the user never learns the cause even though WriteIniFile can report one.

For the language switch I follow the pattern the other windows are getting: in the constructor, after Form_Load, I register a callback with OnLanguageChange, passing `this` so it is probably tied to the window's lifetime. The callback calls LoadFormTranslation and then setEnabled(true). The re-enable is there because the switch probably leaves the main window disabled while it runs. I still need to check the language-change flow to confirm who disables it, so the window does not stay greyed out. Reloading the whole form would be heavier and would redo Form_Load's side effects, so the translation reload alone is the better fit.

For the logo I close the anonymous namespace before the function rather than after it. I rename it CompanyLogo, take the company name as a parameter, and declare it in the header, which then needs QPixmap. PlaceLogo passes "Harnwick" explicitly. The About form, which this file now includes, can then probably draw the same logo instead of duplicating the painter code, and the minimum size from expandedTo(QSize(40, 20)) stays as it is. For shutdown I call WriteIniFileOrSay. It passes an error string to WriteIniFile and puts the reason into the critical message, so the save path shares one message with other callers. The frmSearchOptions include is probably for something the main window opens; I still need to check which part of this file uses it.

Tests should pin down several things. A language change rewrites the main window's captions and leaves it enabled. CompanyLogo with a tiny size still returns at least 40 by 20, and it paints the name it is given. A failed settings save at shutdown shows a message that contains both IniPath and the error text.